When a zipped file's name contains "*" or "?" (allowed on POSIX), the bytes-zipped total counts the combined size of every file the name matches as a mask, not the entry itself. The tally should add exactly that one file's size, so the running totals stay correct.

At the ppEnd notice with progress 100.0, ZipFileProgress adds report::TotalFilesSize(file_name) to Bytes_Zipped, clamped at zero. That helper probably treats its argument as a mask. A literal file such as "data/a*" then sums sibling files too, which inflates the megabyte label. Escaping the wildcards before calling the helper is fragile. What I actually want is a stat of one path, so I'll use platform::path_entry and add entry->size when it returns something, and zero otherwise. A folder entry is still counted as a file, and I expect it to add no bytes. I need to check that path_entry gives size 0 for directories. The include switches from report/file_utilities.h to platform/file_system.h, and I need to check nothing else in the file uses the report header.

The test should extend the existing end-of-entry case with a file named "data/a*" holding "four". It should expect three files and Bytes_Zipped going up by exactly 4, to 1'572'868. The label stays "    1.50", and the new name shows up in the extended log.